The "Export font as..." dialog offers only the six formats of the platform's own languages. Anyone building with the cross tools (MADS, xasm or FastBasic) has to rewrite the exported text by hand. The dialog should also list MADS, xasm and FastBasic formats and preview and save them like the others. MADS users who load a font straight from source also need it to sit on a 1 KB boundary. The dialog should offer an option to align the MADS output that way. The option should only be usable while MADS is the chosen format, and it should leave every other format unchanged.

The dialog builds its format list from ExportFormatNames and fills the preview through GenerateExportText(s, preview, format), which packs the slot and sets the lines from ExportLines. The event loop regenerates whenever the format list fires and saves whatever the preview holds. Adding the three cross formats to ExportFormatNames and ExportLines is enough for them to appear in the list and save correctly. The alignment is different: it is a per-export choice with no place in the format index, so it has to travel as an extra argument.

I'll give GenerateExportText a bool alignMads that is passed through to ExportLines. The header declares it with a default of false, so the call that generates format 0 when the dialog opens stays as it is. I'm adding a checkbox, "MADS: .ALIGN $400", to SourceExportDialog at the bottom left, in the row where Save and Cancel sit. It starts disabled because the dialog opens on format 0. The one alternative I rejected was a separate "MADS aligned" entry in the list, since that would double a format for a single flag. A small Regenerate helper reads the selected format, enables the box only when the format equals kMadsFormat, and regenerates with the box's state. Both the format list and the checkbox events call it, so the enabled state and the preview cannot drift apart.

One edge case: a box ticked under MADS stays ticked after switching to xasm, and it is still passed along. That is fine because ExportLines ignores alignMads for any format other than MADS. The opening test now has to expect nine formats and the new names. A new test should choose MADS, tick and post the box, save, then switch to xasm and save. It should check that the MADS file matches ExportLines with alignment on and the xasm file matches the plain xasm output.